The in-process host fuzz target has no starting corpus from the seed generator. Starting from nothing, a fuzzer rarely builds a valid member login, seats two players and starts a round, so words, chat, whispers, renames, round ends and returning members go almost untested. I want the generator to also write readable, hand-built scripts for that target: a normal two-player game over two rounds, and a game with clashing names, a watcher renaming, and a member who leaves mid-round and comes back. Name lengths must decode predictably so such scripts work.

The generator's `main` calls `dictionaries()`, `dictResponses()` and `frames()`, and each writes files under a target's name through `writeSeed`. Nothing is written for the host target. That target reads a script: a step byte whose value modulo 12 picks the step and whose high nibble modulo 3 picks the member, followed by that step's own bytes. Writing those bytes as literal strings would be unreadable and fragile, so I'll add a small builder that mirrors the step numbers (Connect, Send, Deliver, Leave, RunUi, Time, Round, Seat, HostChat) and the frame kinds in the order the target indexes them. That second enum must stay in step with the target's `kinds` table, which I still need to check.

Most of the builder's methods just add a step byte and an argument byte. `send` adds the kind, a length and the payload. `login` writes the member-record form: the name's length, the name, then two zero bytes for an empty host name and message. `work()` is Deliver followed by RunUi, because every scripted action needs both before the host reacts. `time` takes fifths of a second, and `round` and `seat` take one byte each.

The obstacle is in `scriptedFrame`. Today a login frame becomes a member record only when `length % 4 != 0`, and otherwise it takes raw bytes. The names I want include a 16-character one and an empty one, and both are multiples of four, so they would silently become raw junk. That rule is an accident of compact encoding, not something a seed author can rely on. I'll change it so that a clear high bit of the length byte means "member record", with the name taken as `length % 24`. A set high bit asks for raw bytes of `length & 0x7f`. For the other kinds the raw length stays the full byte, so the 255 flood case still applies to them. Login payloads can no longer take 255 bytes from the script, which I accept. Every name I write is below 24 characters, so the high bit stays clear.

While there, I want the target to call `PlayerFileManager::resetInstance()` after `game.reset()`. Otherwise the player store keeps every name that any input invents, so inputs stop being independent and memory grows across a long run.

The first seed connects members 0 and 1, logs in Alice and Bobby, seats them, starts a round, and sends valid and invalid words ("ZZZ"). Then comes chat, a whisper and a rename, time running out, Finished and Ready, and a second round. The second seed covers a duplicate long name, an empty name, a watcher renaming to a case and punctuation variant of a player's name, a leave and re-login mid-round, then KeepAlive, an unknown kind with a payload, and idle time. Member indices stay within 0 to 2, the range the nibble modulo 3 allows.

To check the work, I'll run the generator and confirm that it writes two more files under `fuzz_host` and that the printed count goes up by two. Replaying each seed through the target should get past login into round play without tripping anything. I'll also confirm under coverage that the 16-character and empty logins now reach the name-handling paths and are not dropped as raw bytes.